Every shipped-game walk test repeats the same start-up steps by hand: loading the language list, picking a language, loading it, initialising SDL and opening the game. Several also repeat the code that jumps to the first level. The copies can drift apart, and adding a new walk test means copying them again. The boot should live in one shared place, and each test should keep only the settings that are its own.

At the moment the one-switch test calls language_list_load, sets settings.language to -1 so the language select comes up, calls language_load, asserts on SDL_Init with the timer and video flags, and then calls walktest::open_game. The attract, access, filters and game-speed tests do the same thing with language 0 or -1. The filters and game-speed tests also scan scene_kind_at for the first SCENE_LEVEL, assert that scene_start returns 1, and call fade_reset.

I am folding this into a walktest helper that takes the language index and returns a bool, so each test can wrap it in ASSERT_TRUE. The first-level jump gets a second helper. The language stays a parameter because the one-switch test needs -1 to start at the language select. Some settings a test makes before the boot, such as reader_type and one_switch_flags, still have to come before the call, probably because the boot may read them. In this file the fade include then has no users, so it goes. What the test checks stays the same: driving the menus by switch alone, from the language select to the goal.